The main window offers no way to pick which of the user's machines a calculator's results should be checked against, and no way to edit that list of machines. A Machine menu should let users do both. After an edit, every open calculator window should pick up the new machine limits without having to be reopened.

This header already keeps the small interfaces that the main window uses to reach calculator windows without knowing their type, such as FieldMenuExtension. The main window can't include the calculator classes, so I'm adding a second interface of the same kind. It has one entry for asking the window which machine to use and one for saying the machines changed. The main window can then dynamic_cast the active subwindow, or each subwindow, to it. The dialog that edits machines also lives on the calculator side. So I'll hand it to the main window as a std::function taking a parent QWidget and returning whether anything changed. That needs a forward declaration of QWidget. It probably also needs <functional>, which is worth checking.

The edge cases are mostly for the implementers. When the machines change, a window keeps its machine by name, or drops it if that machine is gone. A window with no machine does nothing. If no editor is set, the menu entry is disabled. Tests should pin down that the machine is looked up again by name after an edit, that it resets to none when deleted, and that Choose Machine is only enabled when the active window accepts a machine.